Each test file that needs a throwaway folder builds its own: some name it after the process id, some after a random number, and some never remove it. Temporary folders are made and cleaned up in several different ways. Tests should get a private scratch folder in one consistent way, so that runs don't collide or leave files behind.

In this builder test file, a local TemporaryDirectory class picks a path under the temp directory. The path is named "vortan_store_" plus a std::random_device number. The class creates the folder, removes it in the destructor with an ignored error_code, and offers File(name). Other tests repeat the same idea with small differences. The file dialog test uses the process id and the test name. The round-trip save test uses only the pid and removes its folder by hand at the end, so a failed ASSERT leaves the folder behind. The screenshot and lifecycle tests use the pid and clean up in TearDown. The dialogs test already declares a ScratchDirectory class with File and Write, so that shape is a good one to share from tests/support.

Here I drop TemporaryDirectory and the random include and use ScratchDirectory dir with the same File call. The test body stays the same. The shared class has to keep its promises to every caller. Each instance needs its own path, even when two live in one process and even across parallel processes. Its destructor should clean up without throwing. A small test should check that two scratch folders differ and that each one is gone once it goes out of scope.